Tapping the date in a day list's top bar should open the mini calendar, and picking a day in that calendar should open that day. Today the app delegate builds the day lists, the mini calendar and the search screen, but by default it does not connect them. The date tap therefore has nothing to open, and search has no default screen. The wanted result: out of the box, the date opens the grid over the tab bar. A day without a tab then opens as a modal list, and the grid closes.

Right now PlovikAppDelegate owns m_miniCalFactory and m_searchFactory, but the constructor never fills them. So unless a caller sets them through setMiniCalendarFactory or setSearchScreenFactory, there is no calendar or search screen to show. makeDayList also creates a PlovikViewController and hands it back with no navigation handler, so a tap on the top bar's date has nowhere to go. The daylist side already sets out what it expects from its owner: MiniCalHost, ListNavigationHost and SearchHost. The delegate already has most of those methods, such as openMinical, closeMinical, openListViewTargetdateOffset, showSearchView and doPopViewController. My plan is to make the delegate implement those interfaces, mark the matching methods as override, and add allEventReload, which probably isn't there yet. allEventReload just forwards to m_lists.

In the constructor I set default factories. The mini calendar default is a MiniCalendarAdapter around *this. The search default is a SearchViewController returned as a raw pointer, because that is what the factory's QWidget* signature asks for. The setters stay, so tests and other callers can still swap in their own. I keep these defaults out of the headers on purpose, so the daylist code does not depend on the shell. In makeDayList each list gets a MiniCalNavigation bound to the list and the delegate. A test should tap the date on today's list and confirm the adapter's grid appears with the tab bar controller as its parent. It should then tap day min(5, maxOffset) and check that a modal list opens with that flgDayOffset and that the mini calendar is closed.